When the checker is set to keep a copy of each mail before deleting it, a mail whose copy cannot be kept (too large, not retrieved, or not saved) stays on the server. The work log says nothing about it. The user then cannot tell why mail the judgment marked for deletion is still there. The log should record each such mail with its category, the reason, and its From and Subject. The work-log page must not count it as a deletion or date anything by it.

Today the work log only has deletions. `WriteLogEntry` appends the output of `LogEntry`: a stamp, the category and "を削除しました", then the From and Subject lines. It adds a day separator first when `NeedsDaySeparator` says so. The checker is gaining kept copies, and `KeepCopy` can give up on a message. In that case the message is left on the server, and the user needs a line that explains it. I'll add `LogNote`, which starts with a blank, then `LogStamp(time)`, the category, "を削除せずサーバに残しました" and the reason in full-width brackets. To get the From and Subject lines I call `LogEntry` and take everything from its first CRLF onward. That keeps their indent and layout the same as an entry's without a second copy of that formatting. The leading blank matters, because the header promises that the log page counts such a line as no deletion and dates nothing by it. `WriteLogNote` stamps with `platform::Now()` and appends to `DataFolder() + kWorkLogName`. Like `WriteLogEntry`, it stays silent on failure. It does not check for a day separator, since a note dates nothing.

The reason strings are built by the caller in CP932, so `LogNote` only copies them. The caller in the session walk still has to call `WriteLogNote` for every message that is not kept. Tests should pin the exact bytes of `LogNote` for a fixed time: the leading blank, the brackets, and From/Subject lines identical to an entry's. They should also check that the log page neither counts nor dates a note.